The word filter in `app::isFiltered` produces false positives on GBK text. A word can match the trail byte of one double-byte character, or bytes that straddle two characters. For example, "I" matches inside 營業 and 萌 matches inside 好人. Matching should respect character boundaries so that only real occurrences are filtered.

The existing test already expects that in "a\x81\x5Bb" the trail byte '[' stays with its character, so the matcher has some notion of lead and trail bytes. The new GBK cases show where it still goes wrong. 營 is A0 49 and 訟 is D4 41, so their second bytes look like ASCII 'I' and 'A'. In 好人, the bytes C3 C8 run from the tail of 好 (BA C3) into the head of 人 (C8 CB) and spell 萌. A raw byte search finds all of these. The fix is to accept a match only if it starts on a character boundary, which I find by walking the text from its start using GBK lead-byte rules. Scanning backwards from the hit is not enough, because trail bytes overlap the lead-byte range. The matching must stay byte-for-byte on normalised text.

The tests should cover a single-letter word against a GBK trail byte, and a two-byte word straddling two characters. They should also cover a positive case, 萌 in 好萌, so the boundary check does not reject real matches.